ProfileOfBytes is meant to answer lookups exactly as the system profile calls do. On Windows it should treat a UTF-8 byte-order mark as the wide service does: skip it and read the rest as UTF-8. The header must say so, since callers rely on that match.

The header comment on ProfileOfBytes currently says a UTF-16LE file and a UTF-8-marked file are both "read as they are", and that other text goes through the system code page. On Windows that is not what the wide profile service does. It skips a UTF-8 mark and takes the text after it as UTF-8, and it reads unmarked text through ANSI. On POSIX the bytes are taken as they are, so the mark stays glued to the first line and hides that line's section. The Windows ProfileOfBytes therefore checks for the UTF-16LE mark first, because ProfileReader itself converts that. It then strips a three-byte UTF-8 mark, and otherwise converts with SystemTextToUtf8, which needs the text header included.

I am rewriting the comment so each build's behaviour is stated separately, rather than claiming one rule for both. The existing test case with a UTF-8 mark in front of "[wx6]" keeps its bytes but is renamed so it no longer says the mark hides the section. It should pin the fact that the from-bytes lookups equal the file lookups on each build. On Windows I expect the lookup to find "p" under wx6, and on POSIX the marked first line does not match.